With GCC 12 at -O3, the ConvertedFiles test that checks FITS pixel data draws a -Wrestrict warning about overlapping copies where it builds the expected data string. The build should be free of that warning, and the test's expectations must stay exactly as they are.

The FitsAsAstropyReadsThem test builds the expected space-separated list of channel values one pixel at a time. Each step takes either an empty string or a space, adds std::to_string of the value to it, and appends the resulting temporary to data. GCC 12 at -O3 reads the temporaries in such a chain of string additions as overlapping copies and raises -Wrestrict. The code is correct; the warning is a false alarm, but it still breaks a clean build. Elsewhere in the project, similar chains are being rewritten as appends for the same reason.

I will append in place instead. If data is not empty I add a single space character, then I append the number. The output is identical: no separator before the first value, one space between values, and the channel order and pixel indexing do not change. A pragma would hide the warning only here and would cover any real problems too. The existing EXPECT_EQ on f["data"] already checks that the result matches.